When a tree cannot be cleared, the helper words the failure itself, and differently from the commands. For a linked file left alone it says nothing clear, and for a mount it says "another mount is in the way". Its messages should match the commands' wording for every kind of failure.

Today clearPath calls removeTree with a failedEntry out-parameter and gets an int back. On a positive errno it prints "remove path/entry: strerror". On any negative code it prints "another mount is in the way". That misreads kLinkedFile, which means a file with more than one link, and it also ignores the failed entry in that case. The tree functions are moving to return Outcome<void> and to take a ShownChange, so the text comes from changeFailedAt. Writing the text in one place is the point: it keeps this helper and the commands consistent, and I don't add another copy of the formatting here.

The shown change is built as "remove " plus the path, along with the path itself. On failure I print removed.error(). An unopenable object is different: removeTree can't be called, so I still report it directly with strerror(errno) and return. The early return when ENOENT means the object is already gone stays as it is. A test should cover a mount root and a hard-linked file below the path, and check that the message names the entry and says why it was left alone.